Several configuration setters report success or accept input they should not. Kestro_Registry_Default returns 1 even when the settings store cannot be written. NomeLog and Path take names longer than the 49 characters the loaded settings can hold, so the names come back cut. Porta takes names such as COM15, COM0, COM123 or LPT1, which the driver cannot turn into a port number it handles. Kestro_Registry_RetornaValor also stays silent when the return file cannot take the text, for example on a full disk. Each of these should be refused or reported, and a refused value should leave both the loaded settings and the store untouched.

Today the test for a store that cannot be written expects -4 from GravaEstado, AlteraRegistry and KORA_Porta, but 1 from Kestro_Registry_Default. Default is the one writer that claims success when nothing could be stored. A caller that resets the configuration and then reads it back would trust settings that never reached the store. I want Default to report -4 like the other writers in the same situation, and I change the expectation in UnwritableStoreLoadsAndKeepsWhatWasRead to match.

For the names, the risk is silent truncation. NomeLogFollowsPath shows that the loaded NomeLog is composed from Path and the log name, so the limit applies to the combined text. With the default ".\" that leaves 47 characters for the log name, which makes 49 in total, and 48 must be refused. For Path on its own, ".\" plus 46 letters plus a trailing backslash is exactly 49 and fits. A longer path with a sub-folder does not fit. I would rather refuse these up front with -4, the code the setters already use for a bad value, than store something the library later reads back shortened and writes its log to the wrong place.

For Porta, the rule should be the same one the port search uses, kestro::NumeroPortaTexto. From the discovery test that function accepts COM1 to COM14 and the \\.\COM7 form, and returns 0 for COM15, COM0, COM123, "COM", "COM3:" and LPT1. Reusing it keeps the setter and the search from disagreeing about what a valid port is. A second, looser parser in the setter would let it store names the search then ignores. The edge cases to cover are both ends, COM14 in and COM15 out, plus zero, too many digits and a non-COM device.

The new test loops over one table of cases. For each case it first stores "X" in the key and reloads the configuration, then calls the setter. It checks the return code and looks up the loaded field through kestro::BuscaCampoECF and kestro::CampoDe. On success the field must no longer be "X". On refusal both the field and the stored value must still be "X". That pins down what matters: a refused value reaches neither the copy in memory nor the store. SCOPED_TRACE on the argument makes a failing case easy to identify.

For RetornaValor, when the return file is open the value goes there instead of into the out buffer. The current code probably ignores a failed write. I want -8 when the text cannot be written, and FechaArquivoRetorno must return false afterwards so the failure is not hidden at close time either. testkit::WithFileSizeLimit with 2 bytes stands in for a full disk, since "38400" does not fit. I add this check at the end of RetornaValorReadsAnyKeyIntoOutOrTheReturnFile, after the case that already succeeds.

Last, the ImprimeRegistry test here reads its output from the log, with Log turned on. It belongs with the printer tests, where the fake printer shows the actual report commands, including how the 48-column line splits a cut sub-key. That test exists with the other export tests, so I remove the log-based copy from this file rather than keep two tests of the same output.